Each checkpoint a run saves stores every changed list channel in full. For a channel with the append reducer, such as a message history, a thread that runs long therefore writes storage that grows quadratically. The run already knows that such a list only grew. It should pass that fact to the checkpoint store, so the store can keep just the elements each save added.

Today StateWriter applies writes through the reducers. restore copies the channel values out of a checkpoint into the state. Nothing records how a channel changed between saves, so the store can only compare whole values or addresses. I plan to keep one count per channel in an `appended_` vector. An append-reducer channel starts at 0 and gains the growth of its list on each append. It drops to -1 on an overwrite, a custom reducer, or when the current value is not an array. Every other channel stays at -1. The counts reset at construction, after restore and in mark_saved, which the run calls once its checkpoint is stored. That lets the count line up with the parent checkpoint the store expects, as the RunSaveHints comment describes.

I could have the store diff the list against the parent, but that means reading the parent's value back. Counting in the writer is cheap and exact. Restore also gets an rvalue overload that moves the values out, since a large list should not be copied only to be discarded. Both overloads share a private helper.

Tests should cover these cases:
- repeated appends add up;
- an overwrite followed by an append stays at -1;
- a non-list value gives -1;
- restore resets the counts;
- mark_saved resets them.

The run's save path still needs to be checked, to confirm it calls mark_saved only after a successful save.